Today the clip grid shows a card's "review numbering reset" button only when two things have been set up: a handler and a separate provider of the undecided resets. The grid already holds the store, and the store has that list. The button should appear and work whenever a handler is set, using the store's own list. This removes redundant wiring that callers can forget or get out of sync.

Right now ClipGridView keeps both m_numberingResetHandler and an m_numberingResets callback. Both applyInputs, which decides canReviewNumberingReset, and the reviewNumberingResetRequested slot require both of them before they look for a reset whose firstClipID matches the clip. The provider is only a copy of what the store already exposes. The view has m_store, and m_store->numberingResets() returns the same undecided resets. So a caller that sets the handler but forgets the provider gets no buttons, and nothing gains from the indirection.

I'll remove setNumberingResetsProvider and the member, and read m_store->numberingResets() in both places, gated only on the handler. I'll reword the header comment to say the button follows the store's undecided resets while a handler is set. Wherever the window calls setNumberingResetsProvider, that call probably has to go, so I need to check the callers. One open question is whether cards refresh when the store's reset list changes. The old setter triggered refreshCards, so that still needs a look. A test should show that a card starting one of the store's resets offers the button once a handler is set and doesn't offer it without one.